The status matrix text slides in on a timer, so a tag read or write can begin before the user has actually seen the message. Clicks are also taken during the slide. Separately, some field labels and checklist texts on the main window face run into neighbouring controls or get cut off. The slide should finish before work continues, and every face text should fit its space in a way tests can check.

Today `ShowStatus` pads the text with `kStatusSlideSteps` spaces and enables the `status_slide_` timer. `StatusSlideTimer` then removes one character per tick while `slide_steps_left_` counts down. Because the caller returns at once, the tag operation probably starts while the text is still mostly spaces. I'll make the slide synchronous instead: erase a character, set and repaint the scroller, then `base::SleepMs(kStatusSlideStepMs)`, for the full step count, without pumping messages. That way nothing is clicked mid-slide. The timer member, its creation in `HookRequestLoop`, `slide_steps_left_` and the handler all go. The padding guarantees the erase never runs past the text, even when the text is empty.

For the face, each label only knows its right edge and y, so a long label can spill left into the previous control. I'll give each label a left bound too. The size then starts at 12 px and shrinks toward 8 until the text fits between left and right. A checklist text that needs two lines should wrap from the box's top down to the next row of the same column. Pixel checks would be fragile, so I'll expose the laid-out texts through the header: the text, the rectangle its glyphs take, and its row top. This needs `QRect` and `<vector>`. Tests should pin that each drawn rectangle stays inside its room, that wrapped checklist text begins at its row top, and that the status slide has finished before `ShowStatus` returns.